The shell directory mixes the application frame with page-level building blocks: child dialogs, desktop-open, message boxes and their capture, the step table and user messages. These pieces should live apart from the frame code so each area has a clear home. Includes across sources and tests need to keep building.

This test file drives the frame, the navigation pane and the main view together. Today it pulls CChildDialog, CDesktopOpen, CMessageBoxCapture and CStepTable from app/shell, next to CMainFrame, CGUISteps and the view. Those four headers are page-level helpers rather than frame pieces, so I am moving them into app/page. Everything that names them has to follow, or the build breaks. Here that means repointing the four includes and keeping the list sorted. CChildFormTest, CGUIMain, CGUISteps, CMainFrame, CWinQuiverApp and CWinQuiverView stay in shell.

The same edit goes into CWinQuiverView's header and source, CMainFrame's source and the response-page test, including CMessageBox and UserMessages. I am not adding forwarding headers at the old paths, because a clean move is easier to follow than a second set of paths. The rest of the project still needs a search for any include of the old paths, and the build files probably have to list the moved sources under their new directory. No behaviour changes in this file, so the tests here should build and pass as they are.